When the recycle bin is wiped, the log says nothing about flash drives. Shredding on flash media can leave earlier copies on the drive, and the user should be told so. The list and folder runs are getting this note. The recycle-bin wipe should give the same note, once per flash volume it shredded on, just before its time line.

Today RunWipeRecycleBin records the failure count and start time, then brackets its loop over the bin locations with host.BeginRun and host.EndRun. After that it closes the bins and writes the time line. The engine is gaining a per-run record of the volumes shredded on. Its contract is that every run forgets the record first and says the notes before its time line. The selected-list and folder runs are being changed to follow that contract, so the recycle-bin run has to follow it as well. If it doesn't, it stays silent about flash drives, or it reports volumes left over from an earlier run.

I clear the notes right before BeginRun, next to where the start time is taken. I say them after bins.Close() and before the time line, which matches the other runs. Saying them on an aborted run still seems right, because some shredding may already have happened. A test should pin down the order of the log lines. It should also check that a second run does not repeat volumes from the first, and that a disabled record stays silent. Whether the note lines count toward FailureCount and so change the return value probably needs a look.